The host GPU test backend decides whether a module image is invalid by looking for a special marker at the start of the file's contents. Tests should instead be able to plan a load refusal up front, so that file contents alone never trigger a failure and a planned refusal visibly wins even for a good image.

Today the module-loading test checks two refusals. An empty file gives kDriverInvalidImage, and so does a file that begins with HostGpuBackend::kInvalidImageMark followed by other bytes. That second path is a content sniff baked into the fake backend. A real-looking image could collide with it, and a test cannot make an ordinary image fail without knowing the magic prefix. The backend already has, or is probably being given, a planned-failure hook through failNext keyed by operation. Extending that hook to LOAD_MODULE makes the refusal explicit in the test and keeps image parsing honest. I prefer it to keeping or renaming the marker, because one failure-injection mechanism is easier to reason about than two.

The empty-file case stays as it is, since an empty image is genuinely unusable. I rewrite the second case to write "usable image", plan a kDriverInvalidImage refusal for LOAD_MODULE, and expect loadModule to return that code. The test should also pin down that a refused load registers nothing, so loadedModules() stays 0. The backend's marker handling and any other tests that use kInvalidImageMark still need a look so they move to the planned refusal.